Secret store calls are synchronous and can wait on an unresponsive Secret Service, so callers want to make them from a worker thread. Today that is not supported. Work that libsecret leaves for later never runs off the main thread, so cleanup such as freeing signal subscriptions leaks. The store should work correctly from any one thread at a time, and its contract should say so.

The interface header says calls are synchronous and short, and it implies they can be made from anywhere. But the Linux backend runs libsecret with no GLib context of its own. libsecret defers some work, including freeing its signal subscriptions, to the thread-default main context. On the GUI thread Qt's GLib loop probably runs that work. On a worker thread nothing ever iterates the context, so the work piles up. I give the store its own GMainContext, created in the constructor and unref'd in the destructor after the service is deleted. Attempt pushes it as thread default for the whole call, then drains it with non-blocking iterations before popping it. Running the callers' own loop instead would tie the store to whichever thread calls it.

One context that is pushed and popped per call means calls must not overlap. So the contract becomes: calls come from a worker thread, one at a time. Both header comments need to say this. A test should make calls from a QThread, including a noAnswer timeout. It should check that nothing is left pending on the context and that later calls still work.